The appointed-teacher notification detail screen handles its load badly. A refusal or empty reply is drawn as if it were the notice, which leaves the page blank with no explanation. A reply that arrives after the user has left still runs against the screen. The screen should show a busy state over the finished page, make a failure visible instead of a blank page, and ignore answers once it is gone.

Today `viewDidLoad` calls `postNotDetail` first, before the text detail view and the more button exist. `postNotDetail` holds a `ui::Strong` reference to the controller. That keeps the controller alive until `loadPlainDetail` answers, and whatever comes back is stored in `m_notModel` and drawn by `data()`. The comment there admits that a refusal has empty fields and so empties the screen. Nothing owns the request, so a closed screen still gets the callback. Any busy message would also sit under views added afterwards, not over them.

I want the load to belong to the screen. I'll give `loadPlainDetail` a per-screen load object and the view to cover, and the callback will capture plain `this`. That removes the strong hold, and an answer probably never reaches a destroyed screen. The call moves to the end of `viewDidLoad`, so the busy message, or the failure page the helper probably shows, lies on top of the finished layout. Homework and the other detail screens make the same switch, and this controller's header needs the new load member declared. Tests should pin down three things. Closing the screen before the reply means `data()` never runs. A refusal does not draw empty fields. The busy overlay sits above the detail view.